The loopback benchmarks only time a message round trip against a plain TCP echo. They say nothing about three things a game does all the time. It asks the session questions such as the player count, on the host and on a guest. It makes and removes players over and over. And the host's own program keeps asking while many guests flood it with traffic. I want these measured in the same run, including the worst question latency and the process's memory under a flood. That way, slow waits for answers, players that pile up, and unbounded buffering show up as numbers instead of as stutter in a game.

Today the file has the round-trip benchmark, parameterised by the programs' nap when they find nothing, and a baseline echo of length-prefixed frames. A question such as playerCount, or a registration, waits for the host's answer in a poll loop. How long that wait takes is never measured, on the host or on a guest. The work on the session side turns that wait into a wakeup from the network thread, and removePlayer now forgets the local player. Benchmarks for exactly those paths let the effect be seen and kept.

For the question latency I add BM_SessionPlayerCount, with the argument choosing guest (1) or host (0). The first call to playerCount registers the query player, so I make it once before the timed loop. That keeps the setup out of the measurement. The result goes through DoNotOptimize, and the benchmark uses real time because the answer comes from other threads. If SessionPair is not ready, it skips with an error, the same way the round-trip benchmark's setup can fail.

For churn, BM_SessionCreatePlayer registers "churn" on the guest and removes it in each iteration. That costs one registration and its answer, plus a leave. An id of 0 means the wait ended without an id, so I skip with an error rather than time failures. Together with the session now forgetting removed players, this probably also guards against the local player list growing with each round. The benchmark itself only reports the time, though.

The flood benchmark is the heavier one. The host registers its own player "own". Then 32 threads each open a TCP connection from the loopback address. Each sends a raw registration framed by hand with kPlayerIdQueued, and reads the 7-byte answer, taking its assigned id from bytes 3 and 4. Then it sends bursts of 64 player messages of kNetPayloadLimit bytes to the host's player until told to stop. A thread that fails to connect or gets a short answer just returns, so the flood is weaker but the benchmark still runs. I let the flood build for 500 ms. After that, each of 60 fixed iterations times one playerCount by hand, takes one message for the target, and sleeps 16 ms, roughly a game frame.

The framework reports the mean, but what hurts a game is the worst question. So I keep the slowest time in microseconds as a counter. I also report resident memory read from VmRSS in /proc/self/status as another counter; that read returns 0 where the file is missing. The benchmark is timed in milliseconds because of the sleeps.

Shutdown order matters. I set the stop flag, then call host.end(), then join. Flooders blocked in send probably only wake once the host closes their connections, so joining first could hang. The new includes cover std::max, std::atomic and std::ifstream. What the numbers should pin down is this: questions on either side stay fast once the wait is a wakeup instead of a fixed sleep, player churn has a steady cost, and under a flood the host's questions neither stall for long nor come with memory that keeps climbing.